The contract register window (frm合同管理) has no test that drives a double click on its department tree through the real window with actual mouse events. A double click on a node's text should list the contracts just as 查询 does. A double click on the node's expand button should only work the button and list nothing new. Today neither behaviour is pinned down, so a regression in how the tree reports double clicks, or a double click on the expand button that starts a listing, would go unnoticed. Both cases should be covered, and neither should raise a message box.

The test class for the contract register already covers listing through the filter controls: the option buttons, the whole-company box that empties the grid, and the listing count. It has nothing for the department tree that Command2 brings up. From the other test files, the project already simulates real clicks with `hand::Click` from WindowClick.h, including double clicks, and this file does not yet include that header. So the first step is adding the include.

I want one data-driven test with two rows, keyed on whether the double click lands on the expand button or on the node's text. Each row carries the contract numbers expected in the grid afterwards: C03 and C04 for the text, and an empty list for the button. A data-driven test is better than two near-identical functions, because the setup is the same in both rows. That setup opens the window for P2, ticks Check1 and sets Option3(2), which empties the grid through the whole-company box. I also check that nothing is listed yet, so that any rows afterwards can only come from the double click. Then I click Command2 and wait for the tree to show.

The point to click needs care. I pick the first top-level item that has children, because only such an item has an expand button. For the text, I offset 30 pixels into the row from `visualItemRect`'s left edge. For the button, I assume it sits within the indentation step just before the row's rect, and aim half an indentation to the left. This assumption depends on the style, so if the button row flakes, that is the first place to look. I double-click on the tree's viewport, not the tree itself, because item views take mouse events on the viewport.

After `waitfor::idle()`, the test compares the listed numbers with the expected list and checks that `MsgBoxRecorder` saw no message boxes. The same no-box check already stands at the end of `listingFillsGridAndCount`, right after its last QCOMPARE on the filter choice. There it already catches an unexpected box, so nothing needs adding there.